Running vorkalin while handing files over to an already running instance misbehaves in several ways. Whether a start is the running instance or a second one is decided by counting the user's vorkalin processes. So a player in another session makes every start a sender, and two starts at the same moment can both miss each other. A second sender silently overwrites a list the running instance has not taken yet. A section cut short disables handing over for good. A stop signal under a start-up error box loses settings. Each of these should behave sensibly, and the end-to-end tests should cover them.

Today the program decides it is a second instance when `CountProcesses("VORKALIN")` is above one. That count sees every vorkalin of the user, whatever runtime folder it uses. This is why the end-to-end test's `initTestCase` has to skip when another vorkalin is running. The count also has a race: two processes started together by a file manager may each count before the other has begun running the program. I want the running-instance role tied to the runtime folder. The app will try an exclusive lock whose path comes from the section's default path, and becomes the running instance if it gets it. If someone else holds it, the app is a sender. Only when the lock file cannot be used at all does it fall back to the count. With that, the skip can go, and each test case already gives the programs a runtime folder of its own.

On the sender side, `TakeTurn()`'s result is ignored today, so a list still pending when the wait ends is overwritten. I will refuse instead. The sender closes the section, shows a box saying the running vorKalin has not yet taken the earlier files, and exits with 1. Opening also becomes `OpenLive`, which separates "not found" (the old "Could not reopen" box) from "not usable" ("Could not map MMF for IPC!"). That matters for `AFailedHandOverIsSaidAndEndsWithCodeOne`. Its other runtime folder now needs a held lock there, or the start would simply become that folder's running instance. The short file there probably needs owner-only permissions so it counts as unusable and not as refused for being open to all.

On the receiver side, the handover logic moves out of `TMainDialog` into a member built from three callbacks: add a file, bring the frame to the front, show an error box. When the section is cut short while a list is pending, the receiver shows one "Could not map" box and then makes the section again on a later tick, where it used to leave it gone. Names read from the section must be absolute and refer to real files. A relative name or something like /proc/self/mem written by another program is dropped. Reading goes through the file descriptor with a bound on size and count, not through a mapping that could fault.

`Run` also needs attention. A SIGTERM while a start-up box is up should not drop the program into `exec` and hang. If the exit signal has already fired, it returns 0 and goes straight to the orderly teardown, which saves settings and the playlist.

For the tests, I extend `LaunchReceiver` with arguments and an optional runtime folder, and add a `Settings()` path. Several cases pin the behaviour down. A stopped receiver (SIGSTOP) makes the second sender get the busy box and code 1, with the section still holding the first name, and after SIGCONT the playlist holds only that first file. A section truncated to 4096 bytes during a pending list gives one box, then returns to `HandOverSection::kSize`, and a later sender succeeds. Writing the mixed names directly yields only the real absolute file. Two simultaneous starts with arguments give one sender box and one runner, and the playlist has the runner's own file first. A player on another runtime folder leaves this folder's start as receiver. The cannot-make-section case gains a data row where a SIGTERM under the first box ends with code 0 and both the settings and the playlist files exist.

An edge I keep in mind: the foreign player in that test shares the config folder, so it must end first for our playlist to be the last one written.